Parts of the codebase don't match the project's formatting conventions. Some lines run past the column limit, trailing comments are padded to different widths, access specifiers have the wrong indent, and some includes are out of order. The test storage double is one example. We want every file to look the way the project's formatter would leave it, so that real changes aren't buried in whitespace noise.

In the test storage double TStorage, a few lines drift from the formatter's output. The trailing comments on FailAt and ErrorAt are padded far out instead of aligning one space past the longer declaration. The Prepare override is split across two lines even though it fits within the column limit on one. The computation of the invisible flag breaks after the equals sign, which puts the whole std::find expression on one line that is longer than the limit. Nothing here affects behaviour: FailAt, ErrorAt, InvisibleLayers and the colouring of the picture stay the same. This is purely a layout fix.

I'm fixing this by reformatting to the project's configured style rather than hand-editing. The same kinds of drift show up elsewhere: over-long declarations, access specifiers at column zero instead of two spaces in, and an include sorted before the platform headers. Hand edits would drift again, so the files need to match what the formatter produces. Because behaviour is unchanged, no new test is needed. The existing tests that use TStorage should still build and pass unchanged, and a format check in the build could probably keep the layout from slipping again.